Identity checks and account lookups in settings loading retry a rejected token on their own, outside the rule that agent and file-service calls follow. Every call that may fail on the run's token should go through one retry-after-refresh rule. That way, failures are judged, retried, cancelled and reported the same way everywhere.

Today this header holds the refresh policy: `RefreshFailure`, `refresh_after`, and the `with_refreshed_token` template. `refresh_after` takes the failure's text and only refreshes when `looks_like_auth_error` matches. The settings loader cannot use that, because the login service signals a rejected token through its error type, `oauth::InvalidTokenError`, not its text. So it keeps its own `with_one_refresh`, which calls `credentials.refresh()` synchronously and retries. I want the policy to live beside `Credentials`, where every caller can reach it. I also want deciding whether a failure rejects the token kept apart from the refresh itself. That means a rejection check that can read text or the login service's error type, and a `refresh_once` that only refreshes.

So I move the enum and template out of this header into the credentials header, and drop `refresh_after`. `AgentConnection::recover` already checks `looks_like_auth_error` itself, so it switches to `refresh_once`. The loader becomes a coroutine that wraps its blocking call and keeps reporting the first rejection's text. Tests should pin three things. A text-based rejection retries exactly once. A type-based rejection from the login service also retries. Cancellation passes straight through. With `passes_on`, a failure of the refresh itself should pass through rather than turn into the invalid-token error.